The import window review test edits a row's category through the combo editor, then relies on moving the grid's current cell to save it. That commit path is not reliable, so the test can fail for reasons unrelated to the review logic. Make the test commit the edit deterministically.

Right now the test opens the category editor on a row, sets its text to "Repairs", and then calls grid->setCurrentIndex on row 0, column 0. It assumes that leaving the cell makes the view commit the editor's data. Whether moving the current index closes and commits a persistent or open editor depends on the view's edit triggers and focus handling, and those probably differ under an offscreen or headless platform. The later check that row 1's category reads "Repairs" therefore rests on view behaviour rather than on our delegate and model.

I will call the grid's itemDelegate()->setModelData directly, passing the editor, the review model, and index(1, M::kCategory). This is the same path the view uses when it commits, but nothing depends on focus. It also names the exact cell the edit belongs to, which the current-index trick never does. The test should still pin that row 1's category equals "Repairs" after the commit.